Texts that come from outside the program, such as an update file's description or what the panel reports (its IMEI, phone numbers in a configuration image), are written to the terminal exactly as received. If they contain escape sequences or line breaks, the terminal obeys them. It may retitle the window, clear the screen, recolour output, or show a forged extra line that looks like a real message. In text mode such characters should be shown as visible replacement marks, and each item should stay on its own line. JSON output must still carry the original characters, escaped.

Today the command-line tool passes every message through `say` and `out` unchanged. That includes strings it did not write itself. When an update fails, the description from the update file goes to stderr before "Устройство отключено". `imei` prints the panel's IMEI after "IMEI: ". `diff-config` prints phone numbers taken from the configuration images. A description holding ESC, BEL or a newline is therefore interpreted by the terminal. A phone number with an embedded newline splits one difference into two lines, and the second line reads like genuine output.

I want to fix this at the output helpers, not at each call site, because there are too many places where outside text reaches the terminal. `say` and `out` will replace each control character with U+FFFD. ESC becomes a visible mark and the rest of the sequence ("[2J", "]0;title") stays readable as plain text. The trailing newline the helpers add themselves must survive. Only the content gets cleaned.

Some output legitimately contains line breaks. The full help and the per-subcommand help are multi-line text the program composes itself, so they need a raw path, which I'll call `sayVerbatim`. `printJson` also moves to an `outVerbatim`. QJsonDocument already escapes control characters as \u001b or \n in compact output, so the JSON stays intact and a script still gets the exact original value. I still need to check every other caller of `say` and `out` for intentional embedded newlines, such as multi-line reports or tables. Otherwise they turn into replacement marks.

For the tests, `makeUpdate` needs a description parameter whose default keeps the current demonstration text. The main test builds a hostile description containing OSC title, BEL, clear-screen, colour codes, a success-looking message and a newline. It runs `update` with the panel absent and expects exit 3. It expects stderr to equal the description with every control character replaced one-for-one, followed by the disconnect message.

The IMEI case, with MODE app and an IMEI beginning with ESC[2J, pins down the text form "IMEI: �[2J12345678". It also pins the JSON form with \u001b. For `diff-config`, I write two 256-byte images from the factory configuration. One gets "+7912\nforged" at `kPhoneNumbers`, and both get fresh checksums. I expect exit 1 and exactly one text line, "Телефон 01: +7912�forged → пусто". The JSON form should keep the \n escaped inside the single difference string.